When a batch runs in order with the helper enabled, it always starts a helper thread to preload the CP932 codec. On a single-processor machine that thread only competes with the main thread. The helper should be used only when a second processor can actually run it.

Today runInOrder emplaces a HelperThread whenever withHelper is true. The thread builds a Cp932Encoder so the codec is loaded before the first sheet's head needs it, while this thread opens and reads the first input. That overlap only pays if the two threads really run in parallel. On one processor they are time-sliced, so the helper just adds thread creation and contention. I plan to gate the emplace on std::thread::hardware_concurrency() as well as withHelper, which means including <thread>.

I compare with != 1 rather than > 1 on purpose. hardware_concurrency returns 0 when the count is unknown, and in that case I would rather keep the current behaviour than drop the helper. Because resources.helper is already set only when the optional holds a running helper, the no-helper path stays the one processEntry already handles, probably by loading the codec inline. I also rewrite the comment to state the new condition. A test should pin down that output is identical whether or not the helper runs. The processor count itself is hard to fake, so the main thing to check is that withHelper false and the single-processor path give the same results.